The screenshot command can set up the studio window in many ways: a set, a camera angle, Vision Cutout, the facecam, a camera file and the window size. It has no way to put a picture on the LED wall, though. So an unattended screenshot can never show the wall with a slide on it, and that state can only be checked by hand through the open panel. The command should accept a picture and load it onto the wall the same way the open panel does. If the picture cannot be loaded, the command should fail with a clear error instead of saving a misleading image.

Right now runScreenshot builds its Args from a fixed set of value options ("out", "set", "angle", "frames", "size", "camera") and two flags ("vision", "facecam"). It applies them to the view model and the window, then waits for the viewport to draw its frames. Nothing in that path touches the LED wall. The only way to mount a slide today is the view model's loadSlidePanel flow, and the screenshot command cannot drive it because it needs a file panel to return an answer.

The view model is getting a public mountSlide that takes a path and returns whether it worked. It puts the picture on the wall and sets the mounted banner, or it sets the "Could not load ... onto the LED Wall" banner and returns false. That is exactly "what the open panel does with the file it returns." I'll add "slide" as a value option and call vm.mountSlide with it after the vision and facecam setup, before looking up stageViewport and starting the frame wait, so the picture is there by the time frames are counted. I could instead inject a fake FilePanels answer and call loadSlidePanel, but that is roundabout, and it would hide the failure. The return value lets the command stop.

On failure I'll throw CommandError("cannot load " + file + " onto the LED wall"). I considered saving anyway, since the failure banner would be in the picture. But a screenshot run usually lives in a script, and a non-image or missing file should make the run fail loudly, not leave behind a PNG that looks mostly fine. Passing the std::string into a std::filesystem::path converts implicitly, so that part needs nothing special.

The usage text also has to change: the synopsis gets "[--slide PICTURE]" and the description says it mounts PICTURE as the open panel would. I'll rewrap those lines to keep their width. A check worth having: a screenshot with a valid picture succeeds, and one with an unsupported file (like the notes.txt case the view-model tests use) exits with the CommandError. The view-model side is already covered by its slide test.